Outgoing mail delivery always talks plain SMTP with HELO. It never negotiates TLS, even with servers that offer STARTTLS, and it cannot insist on a verified certificate for domains that need it. Delivery should use TLS when the server offers it. Where verification is configured, delivery should fail unless the server's certificate verifies.

Today the SMTP client only sends commands and reads reply codes. RecvRes keeps the last line's text for logging and drops everything else, so the delivery side cannot tell whether an EHLO reply advertised STARTTLS. The client also has no way to switch its socket to TLS. The socket is gaining StartTls, PeerVerified and TlsSummary, so the client needs thin wrappers over those calls. It also needs ReplyHas, which checks the keywords of the last reply.

I plan to keep the first word after the code of every reply line, upper-cased, in reply_words_, and clear it at the start of each reply. This is simpler than storing whole lines and parsing them later. StartTls should return false with a reason when the handshake fails. It should also return false when verification was asked for and the peer did not verify. Either way the caller treats the connection as unusable. Tests should cover a multi-line EHLO reply with lower-case "starttls", a reply line too short to hold a keyword, and a successful handshake with an unverified certificate when verification is required.